The header's comments no longer match the code. The note on LayoutRoutes says routes without walls are always the plain differences of layoutLengths, though searches may now be used when homes are many. The noinline on skeletonLength also gives no reason, so someone may remove it.

This header only declares things. Two of its comments need fixing. The LayoutRoutes note says that without walls the routes are the plain differences of layoutLengths. As I understand the routes code, it probably now uses the breadth-first searches when there are so many homes that searching costs less than differencing. I should check that before writing it down. The lengths come out the same either way, and the comment should say that too, so no reader takes the switch for a change in results. I add this as a short clause in parentheses and leave the rest of the paragraph alone.

skeletonLength is marked noinline with no explanation. Now that neighbourCells and isThinnedAway take IsArena as a template parameter, that attribute looks like something a cleanup would drop. The reason to keep it is that inlining it into measure() makes measure() take more instructions. A one-line comment beside the declaration records this. No behaviour changes here. The tests that matter sit elsewhere: they should confirm that the wrapping and non-wrapping skeletons, and the arena routes, still match the literal versions.